A file that changes while it is being hashed can still be grouped as a duplicate, with a digest that matches neither its old nor its new bytes. This happens when it is rewritten in place with its modification time put back, when a same-size file is renamed over it, or when it is swapped for a link to a twin. Such a file should join no group and should be counted as unreadable, while its twins stay grouped. Two further gaps: a stopped scan should still list the sets it had already settled, and large classes of tiny files should be settled correctly.

Today the digest of a collected file is taken only when, at open, the path still names the regular file that collection saw: no link in the last component, and the same identity and size. Nothing is checked after the last read. A write in place whose modification time is then restored, a rename of a same-size file over the path, or a swap for a symlink during the read all go unnoticed. The file is grouped with whatever bytes happened to be read. I am going to make the engine check again after the last read, using change time and identity as well as size, and give the file up if anything moved. This test file has to pin that down.

The new changedWhileRead test injects the change from the BlockRead hook. It fires once (done.exchange), on b only and, in parallel runs, only in the stage named through StageStarted. The "in place" case uses pwrite on one byte in the middle and then utimensat back to the old atime and mtime, so only the change time tells. The change time counts in kernel clock ticks, so the test sleeps 20 ms after creating the files to land the change in a later tick. "Renamed over" writes b.new with one byte flipped and renames it onto b, which keeps the size but changes the identity. "Link" removes b and links it to a. Each case runs on the window thread and in each parallel stage: heads, tails, side by side, the small class settled whole, and the held class. The outcome must be exactly one FileUnreadable skip whose example is b's path. There must be one group of two items, neither of them b, and both with Sha1(twin).

The held class needs its own setup. A class of files no longer than the head block but over 256 KiB in total is now held in memory while its heads are read. It is then settled from those bytes instead of being opened a second time. To reach that path, the comment says the three kBlock-sized twins plus seventy other kBlock files of distinct patterns exceed 256 KiB. A change caught during the single head read must still disqualify b, because there is no later read to catch it.

I also want a direct test of the held path itself, heldClassOfSmallFiles. It uses 150 files of 2000 bytes, 300000 bytes in all, which is over the 256 KiB small-class bound. Thirty contents appear three times each and sixty files are alone. Settle with two threads must account for all 150. Shared files must get their true SHA-1 and the lone ones none, and two shared files must share a ContentSet exactly when their bytes are equal. This catches slicing errors across the held buffer.

stopInEachStage changes because a stop no longer discards settled sets. I add a pair of five-byte files, which are settled whole while the heads are read. The total goes from 4 to 6. A stop in tails now shows 2 settled, and a stop in side by side shows 3, the pair plus the file the tails set apart. The pair's digests are Sha1("small") and one group of two is listed, except for a stop in heads, where nothing is settled yet.

What the tests must not depend on: exact thread scheduling. That is why the hook is stage-gated and fires once. The assertions are about outcomes only: the skip count and example path, the group and item counts, and the digests.